When a button's resources are switched by index, such as for a theme or skin change, only the label-level resources change. The button keeps its old normal, hot, pushed and disabled images and its hot and pushed text colors. Switching should also update these button-specific images and colors, so switched buttons look consistent with the rest of the UI.

Today CButtonUI inherits ApplySwitchRes from CLabelUI. Whatever the label applies for a given index, the button's own state images and its hotTextColor_ and pushedTextColor_ are never refreshed. I'll override ApplySwitchRes in CButtonUI and declare it in the header as an override. It calls CLabelUI::ApplySwitchRes first so label behaviour is kept, and returns early on a negative index. For each switch list (normal, hot, pushed, disabled images; hot and pushed text colors) it looks up the key at that index in switchLists_. It resolves the key through CResourceManager's GetImageResource or GetColorResource. Images go through the existing setters rather than fields, so any side effects they have still happen.

Lists can be shorter than the index. Those slots are skipped, leaving the current value in place rather than clearing it. A test should switch a button with partly filled lists. It should check that present entries update, that missing ones keep their prior values, and that a negative index changes nothing button-specific.